The bridge skips collision tests for composite pairs it recently found apart, and decides this from a hull clearance estimate. That shortcut brings extra per-bridge state and a way to get collisions wrong. Every pair should get a real intersection test on every step.

Right now, before calling CdxIntersect, Collide asks SbxStaysApart whether the pair can be skipped. If it can, Collide reports no touch with result.pair set alongside the contact buffer and capacity. Otherwise it runs the test and hands the outcome to SbxRecordApart. The bridge keeps a fixed pool of kApartRecords (16) SbxApartRecord entries, with apartUsed and apartNext choosing which entry to replace. Each entry holds the pair, its model and geometry IDs, both frames, the reach, the allowed motion and a skipped count. That bound depends on CdxHullClearance, which only handles plain models or composites of up to 16 non-composite parts that have hulls. The correctness of the whole thing depends on how conservative that bound is.

I want to take the feature out completely rather than hide it behind a switch. That means the struct and the bridge fields go, Collide always calls CdxIntersect, and the SbxApart sources, CdxHullClearance, the CdxClearance.h header and its capsule test also go. Whatever initialises apartUsed and apartNext probably needs a look, along with the build lists. A test should show that a pair which was apart and then moves into contact reports its contacts on that same step.